The simulated device only knows its idiom, system version and orientation, and changing the orientation tells nobody. Screens written against UIKit also watch the battery and the proximity sensor, and they react to orientation, battery and proximity changes through notifications on the default notification center. Right now none of that can be driven. The device should carry a battery level and state and a proximity sensor, each with its own monitoring switch, read the way UIKit reads them, and announce changes. Tests and background threads should be able to set and read these values from any thread.

Today UIDevice holds a plain idiom, a system version string and a plain orientation field. setOrientation just assigns the field, nothing is announced, and reset() rebuilds the object with `*this = UIDevice()`. Code that observes the device has nothing to hear. There is also no battery or proximity state, so any screen that branches on them can only ever follow one path. The point of this class is that both paths of every screen can be driven, so that is a real gap.

I'll add a battery state enum that mirrors UIKit's, the four notification name constants, battery level and state with a monitoring flag, and a proximity flag with its own monitoring flag. Reads follow UIKit. With battery monitoring off, batteryLevel() gives -1 and batteryState() gives Unknown. With proximity monitoring off, proximityState() is false. The setters always store the hardware value. They post only when the value really changed (I check that with exchange) and only while the matching monitor is on. So turning monitoring on later shows the current value, but it does not replay old changes. setBattery posts the state notification before the level one, and each only if that half changed. Orientation posts whenever it changes, with no monitoring switch. Posting happens on the calling thread with the device as the object. That keeps the center's behaviour simple and predictable, and the header comment has to say it.

The wish to set these from any thread is why orientation, battery and proximity become std::atomic fields. A mutex around the device would work too. But each value is a single word, exchange gives me the "did it change" answer for free, and the posting then runs with no lock held, so an observer can call back into the device safely. Idiom and system version stay main-thread only, and the comment will say so. One consequence I have to handle: atomics are neither copyable nor assignable, so `*this = UIDevice()` in reset() no longer compiles. reset() has to set each field back by hand: phone, "7.1", portrait, level 1.0, Full, nothing near, and both monitors off. The header comment on reset() should list these defaults.

On edge cases: level and state are two separate atomics. A reader on another thread may briefly see a new level next to the old state. I'll keep setBattery's exchanges in a fixed order and note that the pair is not read as one unit. Setting the same orientation twice must not post the second time. Switching a monitor on or off does not post by itself. Comparing levels with != is exact, which is fine because callers pass the values they mean.

The implementation file needs to include the notification center and define post(), which forwards to defaultCenter().post(name, this). Other parts are growing notifications in the same spirit, with UIWindow and UIApplication lifecycle posts. The device should match their style: name constants in the header and the object set to the sender. Any existing caller that copied or assigned a UIDevice would break now, so that still needs a check across the project.

Tests should pin down a few things. An orientation change posts exactly once, and repeating it posts nothing. Battery changes post nothing while monitoring is off, and the reads then give -1 and Unknown. With monitoring on, a change of state and level posts both, state first. Proximity behaves the same way under its monitor. reset() restores every default. A setter called from a worker thread delivers its notification on that thread, without data races.